Scripts that use MovieClipLoader to load an external movie into a clip or a level do not work today. The class is missing, so nothing loads and no listener is told anything. These scripts need the load to happen and need to hear onLoadStart, onLoadProgress, onLoadComplete or onLoadError. After that they need onLoadInit, which must come once the loaded movie's first frame has run, because scripts rely on that order.

At present the VM keeps `dataReceivers`, a map from the host's ticket to the object waiting for it. XML and LoadVars use it for fetched text. Movie loads go through the host's `installMovie`, which returns nothing, so the caller never learns whether the bytes parsed or found a place to go. MovieClipLoader needs to know that. It needs a host entry that starts a clip load and returns a ticket, and it needs two callbacks into the VM. One, `ClipLoadArrived`, carries the byte count, or nothing when the load failed. The other, `ClipLoadInitialized`, comes after the host has run the new movie's first frame.

I am reusing `dataReceivers` for these tickets instead of adding a second map, and I am widening its comment to say so. The builtins get an installer beside the others, and the Vm constructor has to call it. `installMovie` must report failure for every early exit: bad bytes, a clip that has gone away, instance or level limits, and nesting. Tests should check the event order on success, that a refused load (ticket 0) fires nothing, and that a failed fetch fires onLoadError.